When the game is killed while it is replacing NP2.INI, its temporary file (NP2.INI plus a random suffix) stays in the folder for good. Each kill adds another, so a folder fills with junk over time. The next save that succeeds should clear them away. Other files that start with the same name, such as NP2.INI.bak, must be left alone.

Today ReplaceFile writes to a temporary beside the target, syncs it, renames it over the target and syncs the folder. A kill between creating the temporary and the rename leaves that temporary behind, and nothing ever removes it. The crash-safety test so far only prints and records how many were left. I will sweep the folder after a successful rename and fsync. Cleaning only at startup would miss processes that run for a long time. Sweeping before writing could race with our own temporary. There is one game per folder, so no other writer can own one of these files.

A leftover is matched exactly: the target's name, a dot, then six alphanumeric characters. That keeps "NP2.INI.bak" safe. A path with no slash means "." and a leading slash means "/". The sweep is best effort, and an opendir failure is ignored. Tests should check that a planted "NP2.INI.a1B2c3" disappears while ".bak" stays. The kill test should then expect at most one leftover, the one from the last kill.